In the print page-selection dialog, the editable scale combo box is too narrow. Large scales, such as one for printing a whole country at 1 : 10,000,000, get cut off, so the user can't read or check the value they typed. The field should be wide enough to show such scales in full.

The dialog builds `comboScale` as an editable QComboBox. It fills the box from `scales`, or from `kScales` when that is empty, and sets the edit text to the rounded `print.Scale`. Nothing sets its width, so Qt sizes it from its default size-adjust policy. The box sits in a row next to the "1 :" label. A long value typed into the box, or a long current scale, can be wider than the box, and its digits get clipped. I want a floor on the width measured in characters, so it is independent of font and DPI.

Using setMinimumContentsLength(11) with AdjustToMinimumContentsLengthWithIcon fixes the width against the font metrics. That is better than a fixed pixel width. It is also better than AdjustToContents, because that policy only considers the items in the list, not whatever the user types. Eleven characters fit "10,000,000" plus a margin. A test should check that the box's size hint is at least the width of eleven characters.